Undoing or redoing an image change across a switch between full dome and half dome leaves the window wrong. The restored picture has the rows of the old dome, but the dome setting, layout and sample solution stay on the new one, so image and dome no longer agree. This happens from Ctrl+Z/Ctrl+Y, the Edit menu and the Undo|Redo toolbar button. The dome should return with the image, just as a switch would bring it, with the samples moved to match. Separately, picking another tool while a crop selection is active leaves the selection surface over the viewport, where it takes the clicks meant for the new tool. Choosing a different tool should end the selection without cropping.

Today `SwitchEnvironment` sets `settings_.completeSphere`, re-lays out the window and, when a sample solution exists, scales it by 2.0 or 0.5 vertically. Image undo and redo do none of this. `CmdUndoImage`, `CmdRedoImage` and case 12 of `FiltersToolbarReleased` each just call `buffer_.Undo()` or `buffer_.Redo()` when a level exists. A level holds the picture as it was, sized for the dome of that moment. The toolbar's environment switch itself records one. Stepping back across a switch therefore restores a picture of the other dome's height while the setting, layout and solution stay where they were.

I'll pull the dome-applying half of `SwitchEnvironment` into its own routine that takes the target dome and works out the height with `DomeHeight(completeSphere)`. I'll add one history-stepping routine that all three callers use, so menu, keys and toolbar can't drift apart. After a successful step, I only flip the dome when the buffer is `kDomeWidth` wide and exactly the other dome's height. Picking a dome from the restored size beats trying to record the dome with each level. That size test also leaves pictures of any other size alone, and keeps a plain key undo within one dome from touching anything. Redo is the same check, so it comes back symmetric. The solution only scales when `IsSolution(2)` and one exists.

Crop selection is a separate fault. `SetCurrentTool` only stores the name, so the buffer view stays shown with its crop tool and selection. I'll make it end crop selection when the current tool is "CropSelect" and a different one is chosen. Ending clears the selection. Unless `inspecting_` is on, it also hides the view and sets its tool to `MouseTool::None`, because inspect mode needs the view to stay up. Choosing "CropSelect" again does nothing, and nothing is cropped.

Tests should run real key and toolbar sequences. They should check that undo and redo across F7/F8 or the dome buttons restore both the buffer height and the dome, and that a sample's y position moves with every dome change. They should also check that choosing a toolbar tool during crop selection hides the surface and leaves the image uncropped.